Deleting an aircraft folder tree gives up at the first thing it cannot delete. One locked or unreadable file leaves the rest of the tree in place, and the caller learns about only that one failure. Read-only, hidden or system subfolders also resist removal, and the folder is walked in several passes. Deletion should go as far as it can: remove everything it is able to, skip and record each entry it cannot, and report every failure. Links should still be listed and left alone. Entries that vanish during the walk should not count as failures.

Today `empty_folder` makes two file passes through `delete_files`, first with `normal_files` and then with `normal_and_hidden_files` to reach what the first pass missed. It then lists `entries_and_directories` to collect subfolders, recurses into them and removes them. Every step returns false on the first error. That false travels up through each recursion level, and `check` keeps only one status in `result_.failure`. So a single stubborn file ends the whole deletion. Files get `set_attributes(Attributes{})` before they are deleted, but folders never do, so a read-only or hidden subfolder can make `remove_folder` fail. A file link that both passes list is also probably pushed into `result_.links` twice.

I want a single walk. I list each folder once with `ListFilter::everything` and handle each entry in place. A link is recorded and skipped. An entry with hidden, system or read-only set has its attributes cleared first, and if that fails I move on. A directory is emptied recursively and then removed, and a file is deleted. Every error goes through `check`, and only a failed listing returns early, so a failure now costs only that entry and whatever depends on it. If a folder's contents fail, its own `remove_folder` fails and that gets recorded too. I accept that, because it is an accurate report. `check` also treats `not_found` as success, so something that disappears between the listing and the operation is not reported. The walk still skips a `not_found` from `attributes` explicitly.

Because more than one failure can now happen, the single `failure` becomes a `failures` list, in `check` and also in `delete_folder_tree`'s early return when the top folder's attributes cannot be read. `TreeDeletion` in its header has to change with it. Every caller that reads `failure`, probably the removal code that turns it into leftovers or a warning, needs a look so it reports each entry. Attributes are now reset only when one of those three flags is set, which saves a call on ordinary files.

Tests should cover these cases. A tree with one file that cannot be deleted still has all its siblings and other subfolders removed, and exactly the expected failures are listed. Hidden and read-only files and folders are removed. A link, whether a file or a folder, appears once in `links`, and its target is left alone. An entry that reports not-found partway through produces no failure.